Loading fresh data files into a snapshot is slower and heavier than it should be on large rating sets. The order in which the rating index holds the ratings (by user, then by item) is worked out twice, once for the snapshot and once for the kept rating times. Saving the snapshot also grows its output buffer a piece at a time, copying it again and again. I want a fresh load to do this work once, to use the loading threads where it can, and to write the snapshot without repeated regrowth. The files it produces must stay exactly as they are now.

Today `BuildSnapshot` hands the parsed ratings to `CRatingIndex::Group`, along with the user count and a lambda over `data.ratings`, and that call sorts them into the index's order. In parallel, `LoadData` runs `times.KeepFresh(data.ratings)` on its own thread. Its `PlaceInto` does the same job again from scratch. It finds the user count, groups by user with `GroupByRow`, sorts each user's ratings by item in chunks over the loading threads, and only then copies timestamps. So two threads each build a full permutation of every rating at the same moment, which is time and memory at the worst point of the start.

The user numbering step, `NumberUsersAndCheckPairs`, already walks the ratings user by user to check pairs, so it is the natural place to produce that order once. It can return the permutation (`positions`) and each user's start offset (`userStarts`). I'll keep the result on the `DataSet` beside `users` and let `LoadRatings` hand it out the way it already hands out the user ids. Once the order exists, building the index's entries is a plain gather. Each slot k takes the rating at `positions[k]` and packs its item and stars with `CRatingIndex::Pack`. I'll split that into fixed blocks of 1<<20 and run them with `RunChunks` over `LoadingThreads()`. Each block writes a disjoint range, so no locking is needed. The index is then built directly from `userStarts` and the entries. I still need to confirm that a `CRatingIndex` constructor takes exactly those two.

I prefer this to having the times read their order out of the finished index. That would make the two threads depend on each other, and the index holds packed item and stars, not the rating numbers the times need. A shared, precomputed order keeps both jobs independent and lets them run side by side as they do now. `PlaceInto` becomes the same kind of block gather of timestamps, and `KeepFresh` takes the whole `DataSet`. After both finish, `LoadData` should drop the order along with the ratings so the memory goes at the same moment.

For saving, the snapshot's total size is known as soon as the counts are. `CountsFit` already holds the length formula, so I'll lift it into `FileLength` and use it in two places: in the check, and to reserve the writer's buffer once. Keeping one formula for both means the reader's check and the writer's size cannot drift apart. The header bytes passed in must include the counts, so the reservation uses the bytes written so far plus `kCounts`, which is probably the four u64 counts. A `Counts` value built from the snapshot feeds both the reservation and the four `PutValue` calls. Its fields are u64, so the bytes written match the earlier static casts and the format does not change.

There are a few edge cases. With no ratings there are zero blocks and the gather does nothing, so `userStarts` must still be well formed. The last block is clipped with `std::min`. Positions are u32, which assumes the rating count is already bounded where the ratings are read; that needs a look. Callers of `LoadRatings` that don't want the order pass a null pointer and get the old behaviour.

Tests should check that the index built this way equals what grouping gave before. That means using ratings in shuffled file order with interleaved users and several items each, and comparing every user's row. They should check that the times land in the same row order, and that a saved snapshot comes out byte-identical and loads back. A useful assertion is that the final buffer size equals the reserved `FileLength`, so a mismatch in the formula shows up at once. An empty ratings file should be covered too.